Reading a configuration with `write --from` currently relies only on a size bound. Pointing it at a device such as /dev/zero reads until that bound trips. Pointing it at a named pipe that nobody writes to hangs for ever. Writing a whole file also follows a symbolic link and replaces whatever it points to. A device or pipe at the target gets swapped for a plain file. The tool should refuse to read anything but a regular file and refuse to write through a link or onto a non-regular file. It should report a clear error instead of hanging, reading endlessly or clobbering something else.

Today ReadBoundedFile checks only that the path exists, then opens it and reads up to the limit. A /dev/zero input therefore reads until the bound is hit, and the CLI reports "larger than any configuration". The current test leans on exactly that by using /dev/zero as its endless file on Unix. A FIFO with no writer is worse, because the open itself blocks, so no byte bound ever applies. On the write side, WriteWholeFile hands the path straight to QSaveFile. Its commit renames a temporary file over the target, which replaces a device or pipe with a regular file. I would also expect it to go through a symlink and replace the link's target, which may be another user's file, though that behaviour still needs a look.

The fix is to check file type before opening. For reads, anything that exists but is not a regular file fails with "not a regular file". The check has to come before open, or the FIFO still hangs. For writes, a symlink is refused, and so is an existing non-regular file. A missing path stays allowed so that new files can still be created. I check isSymLink first because QFileInfo::isFile follows links, and a link to a regular file would otherwise pass.

The test now needs a real large regular file on every platform, not just Windows, to keep covering the size bound. On Unix it should also create a FIFO with mkfifo and confirm that both /dev/zero and the FIFO exit with code 2 and "not a regular file", without hanging. It should link to the large file, check that WriteWholeFile refuses both the link and the FIFO, and check that the large file keeps its 64 MiB size.